The benchmarks time rare-character replacement one line at a time. The writer, however, replaces over a whole LF-joined buffer in a single pass. We need a benchmark for that path so its throughput can be measured, and so it can be compared against the per-line case.

The existing BM_ReplaceRareChars covers the per-line replacement. The writer probably calls ReplaceRareCharsInLines on a buffer of many lines joined by LF, and nothing measures that call. I'll build the input from the same MakeLines(kTextSize, 0) lines, each followed by "\n", so the numbers are comparable with the per-line benchmark. I'll also use a default RareCharMap.

The replacement works in place, so after the first iteration the buffer would already be rewritten. Later iterations would then time a different workload. So I'll keep an untouched copy and restore the buffer at the start of each iteration, inside PauseTiming/ResumeTiming so the copy isn't counted. ClobberMemory stops the in-place writes from being optimised away. Bytes processed is iterations times the buffer size, which includes the LF bytes.

I still need to check that ReplaceRareCharsInLines and RareCharMap are visible to this file.